When a page's script calls window.open without a click or key from the user, the engine refuses the window and the call returns nothing, but the browser is never told. It should learn of such refused windows so it can respond, for example by letting the user know a window was blocked.

Right now the page header declares a single scriptLinkPrefix() for the console messages our link script sends, and BrowserPage emits only userNavigated. A window.open refused by the engine goes unreported, because the engine itself tells nobody. My plan is to wrap window.open in the page's own world at document creation, before any page script runs. The wrapper reports only when the call returns null and navigator.userActivation was not active. The isolated world then relays that report as a console message with its own prefix, which I expose beside scriptLinkPrefix as refusedWindowPrefix(). BrowserPage turns the message into a newWindowRefused signal.

A page could fake the report. That only matters where windows are actually refused, so the signal's comment says what it means and nothing more. The console-message handler probably still needs to match the new prefix. A test should check that a script-only window.open raises the signal and that one opened by a click does not.